When someone types the name of a file that does not exist into the open dialog and presses Enter, the toolkit answers "File not found. Please verify the correct file name was given." in English, even when the program runs in German. The file dialog's other messages and its "Recent Places" side bar heading stay English as well. They should follow the program's language, like the rest of the dialog already does.

The toolkit text catalogue maps a context and English text to a message id. It already covers the file dialog's labels, such as "Files of type:", and the color dialog's cursor hint. It has no entries for what the QFileDialog says about a typed name: file not found, directory not found, the write-protected and delete questions, "Could not delete directory.", and the "Recent Places" heading. I will add these as a new run of ids starting at TMessageId::ToolkitFileMessageFirst, in the same way the earlier toolkit runs are registered. I will not special-case the dialog itself. That means the enum and the German catalogue also need entries. The desktop test should check that the German text for the not-found message and for "Recent Places" comes back.

In this file I want a dialog test that drives the real path. The test sets a toolkit text source that answers only the not-found string, so nothing depends on the catalogue. It opens a TOpenDialog in an existing folder, types "missing.sfd" and presses Enter. The answer box appears while that key is still being handled, so the later steps have to be queued before the key is sent. Those steps collect the modal's texts, dismiss the box, then escape the dialog. The test expects Execute to return false and one text to read "missing.sfd\nDatei nicht gefunden.", which also shows that %1 is filled in. It resets the text source afterwards so later tests are unaffected.